The texts the windows show ("Read Done.", "Device No Response !!", the ID search results, the port error captions and the Check COM prompts) are defined inside the widget kit's header. The command-line tool needs the same words and cannot reach them without pulling in widget code. As a result, the two front ends can drift apart in wording. The user-visible texts should live in one place that every front end shares, so the GUI and the CLI say exactly the same thing. The GUI's existing callers should keep working unchanged.

Today this header declares a `tarnixw::kit::text` namespace. It has inline functions returning fixed strings: readDone, writeDone, noResponse, responseError, idFound(int), slaveIdOutOfRange, the open and setup error captions and texts, and so on. It also declares unplugPrompt and plugPrompt, which are defined elsewhere. The header also includes the link headers, and it pairs these words with widget-bound helpers like `stopText(link::StopReason)`. The words themselves need only QString, yet they sit next to code that needs the kit. So the CLI, which includes its own Words header, cannot take them from here.

I'll move the word functions into a shared `tarnixw::Words` that lives in "words/Words.h". This header will keep only what needs a widget, which means showing the boxes. Rewriting every `text::readDone()` call in the forms would touch many files for no gain. Instead I'll alias the shared type inside `tarnixw::kit` with `using text = ::tarnixw::Words;`. That way `text::noResponse()` and the rest still resolve. For that to work, Words has to be a class or struct with static members rather than a namespace, because a using-alias cannot name a namespace. The definitions of unplugPrompt and plugPrompt, which probably sit in this kit's .cpp, have to move along with the rest, and I still need to check where they are.

A test should check that every former text returns the same string through `kit::text`. That includes idFound's "ID  =  %1" with its double spaces and the exact punctuation of "COM SETUP ERROR!!!". It should also check that the CLI's messages and the GUI's messages come from the same functions.